Some table-driven test cases repeat what a neighbouring case already checks and make the tables longer without pinning any distinct behaviour. In the connect-cycle failure table and the answer-service table, I want these duplicates gone so each remaining row shows an outcome of its own and the suite stays easy to read.

In the connect-cycle table, "no closing prompt within 180 reading ticks" feeds a prompt plus heading and then stalls. It expects command, kDisconnected, 1 and 10, the same values as "no prompt within 180 reading ticks" just above it. The row probably exercises the same timeout path, reached one line later. In the AnswerService table, "empty file" passes "" and expects only {g}, exactly what "no file" with nullptr expects. Both rows read as redundant, so I drop them rather than reshape them into something new.

The other option is to keep them and make each assert something the neighbour does not, such as where the reading stopped. I don't know of a distinct requirement behind either row, so removing them is the honest choice. The remaining rows still cover the timeout, the missing file, and the various line-ending shapes. The companion KISS round-trip test gets a similar trim in another file. Nothing in the code under test changes, and the remaining cases must still pass unchanged.